The help text for the animation frame editor's file arguments still says that, without an animation name, the user picks one from a list. That no longer describes the intended behaviour. The help should say that the character file opens with the named animation shown, or the first one when no name is given.

In programInfo, the entry for the Kestrum character-module animation frame editor describes the positional "files" argument, whose syntax is "[character.txt [animation] | sprite.gif...]". Its translatable text, under the "program::ProgramInfo" context, currently says that one animation of the character file is opened, either by the given name or by choosing from a list. The wanted behaviour is that the whole character file opens and the named animation is displayed, with the first animation as the fallback. So the "choose from a list" wording is misleading, and I rewrite the description to match.

I only change the translated description. The argument name, the syntax string and the Classic entry stay as they are. Because the source string changes, existing translation catalogs probably need updating for this context. I should also check that the argument-handling code really falls back to the first animation, so the help text does not promise something it does not do. A useful test is to open a character file without an animation name and confirm the first animation is shown.